Matching a history against an indexed copy log re-reads each copied record's identity to get its time every time the record matches. Large logs matched against many histories therefore pay that parse cost repeatedly. Each record's time should be worked out once per index and then reused.

Today `matchCopied` calls `timeOf(copied.identity)` for every record it matches, and that happens inside the matching loop. The same record's identity is parsed again each time it is matched, across every history matched against one `IdentityIndex`. The index is already built once from the `CopyLog` and walks every record in its constructor to fill `slots_`. That pass is the natural place to compute each record's time a single time.

So I reserve and fill a `times_` vector in parallel with `log.records` in the constructor, using `review::timeOf`. I expose it through an index accessor taking the record position, and `matchCopied` reads `indexed.timeOf(i)`. A record with no time still yields an empty optional, so the `if (time)` branch and the `newestCopied` max behave as before. A test should check that `newestCopied` matches the old result. It should cover histories with distinct timestamps; the benchmark generator's new `firstTime` parameter probably helps build those.